The simulated bootloader handles the classic erase command and the extended erase command in two separate routines. Both end with the same long sequence: reset the frame state, validate the page list, honour fault injection, erase, set the busy time, and acknowledge. Because this logic is copied, a fix applied to one erase command can easily be missed in the other. I want both commands to finish through one shared path, with their behaviour unchanged: same ACK/NACK decisions, same erased pages, same busy timing. Only the extended command should be able to mass-erase.

Today `finishPageErase` and `finishExtendedErase` each collect a `QList<int>` of page numbers and then repeat the same tail. That tail clears `m_frame`, zeroes `m_frameLength` and returns `m_state` to `State::WaitCommand`. It then checks the checksum and that every page is below `FlashSize / PageSize`, and calls `nack` on failure or when `faultFires(Frame::EraseRequest)`. Otherwise it erases, sets `m_busyUntilNs` and calls `ack` at that time. The only real difference is that the extended variant mass-erases, filling `m_flash` with 0xFF and charging `massEraseNs`, when `n >= 0xFFFD`.

I'll pull that tail into one private member, `finishErase`, which takes `atNs`, the checksum result, the page list and a mass flag. `finishPageErase` passes false. `finishExtendedErase` passes `n >= 0xFFFD`. Passing the decision in as a flag keeps the command-specific parsing in the callers and the shared checks in one place. The alternative of having the page-erase routine call the extended one would tie two different frame layouts together. The page-erase busy time was `pageEraseNs * pages`, which I'll compute as `pageEraseNs * pages.size()`. These agree because the list holds exactly `pages` entries. The new member also needs a declaration in the class's private section, next to the other finish helpers.

Tests should pin down the existing behaviour for both commands. That means an ACK with the correct busy deadline for a valid page list, and a NACK for a bad checksum, an out-of-range page, or an injected `EraseRequest` fault. After a NACK the flash should be untouched. A mass-erase request on the extended command should blank the whole flash and use `massEraseNs`.